The code that locates the office converter on the search path and then launches it makes copies and reallocations that serve no purpose. The candidate path string probably gets copied instead of moved when it is handed back, and the argument and environment pointer arrays grow one element at a time. The search and launch should behave exactly as before, without that waste.

In FindOfficeConverter, candidate is declared const. When it passes the stat and access checks it is probably returned or handed off, and a const local cannot be moved from, so that hand-off copies the path. Dropping const lets the string move or benefit from return-value elision. The stat and access calls only read c_str(), so the string does not need to be immutable for them.

In ConvertWithOffice, argv and envp are built by pushing one pointer per string plus a terminating nullptr. Both element counts are known in advance: arguments.size() + 1 and environment.size() + 1. I will reserve exactly that, which removes the intermediate reallocations. Both vectors only hold data() pointers into arguments and environment, and those string vectors do not change after the pointers are taken, so reserving changes nothing about pointer validity. Behaviour stays the same. A test only needs to confirm that a converter is still found on a PATH with several entries, including an empty one, and that the launched process still gets the expected arguments and environment.